Fast operator input can land out of order. Keys typed just before a click may go to the wrong field, and a click that leaves a time field whose new time moves the row may hit the wrong row. Keys, characters and clicks must be handled in arrival order, in both the Linux program and the Windows build under wine, and this needs test coverage.

I want one scripted walk through the window that both the Linux typing tests and the wine tests can run. It needs a fixed show: two green cues, "a" at 00:00:10:00 and "b" at 00:00:20:00, in English, with empty notes. The wine test CtrlSWhileATimeIsTypedSavesIt already builds exactly these cues inline, so I'll move that into a shared helper in this support header. I'll add a second helper that gives its settings JSON, so each test can write the file before the program starts. The walk takes the display, the window, the settings file path to poll, and a pictures folder plus a prefix. On the wine side the program saves that file as settings-v2.json in its data folder.

The steps have to be faster than the frames, about 50 ms each under wine. So each one goes out as a single quick xdotool run. Step one types into b's note and clicks a's note at once. Step two changes a's time so its row moves below b's, then clicks skip where a's row was. Step three does the same with b and its ×, then answers the question with Return. After each step I check the saved settings, not the pixels. A picture is kept only where a step fails, so failures under wine can be diagnosed.